The test helper `Pass` guards a gtest expectation with a bare, unbraced `if (!killed)`. Compilers can warn about an ambiguous `else` there, because the expectation macro expands to its own if/else. The test should build without that warning and read unambiguously, with unchanged checks.

In `Pass`, after the second `load` run, the code checks that no message carries `calcmsg::kRunningHead`. Then, only when the run was not killed, it expects the last "result " line to be "result 0 state 3". That conditional expectation sits directly under `if (!killed)` with no braces, and a failure message is streamed into it. gtest's EXPECT_EQ probably expands to an if/else (or a switch wrapping one), which is what lets `<<` attach the failure text. Under a bare `if`, the compiler sees a nested `else` and likely reports a dangling-else warning. That becomes noise, or a build break if warnings are treated as errors.

The fix is to put braces around the body so the `else` inside the macro clearly belongs to the macro. I could instead fold the condition into the assertion or use a separate guard variable, but that would change how the check reads and what it reports. Braces keep the logic identical: the expectation runs only when `killed` is false, and `what` and the transcript still go into the failure output. The `calcAfter` checks that follow stay the same. Other bare `if` statements around EXPECT macros in the project probably need the same treatment and are worth a look. A clean compile with that warning enabled is the real test here. The test's behaviour should not change.